The log-directory tests that simulate a damaged first or later directory block are very slow. Every time the code drains the line after a bad reply, it sits out the full ten-second time-out, because a damaged reply arrives with nothing after it. I want these failure tests to keep checking the same messages and outcomes without spending that dead time.

Today the "first block" case in FailuresSayWhatWentWrong and the LaterBlockFailureEmptiesTheList test both use sim->failReplies with ReplyFault::Damaged on "b 196" or "b 197", applied with a count of -1. The directory reader sees the damage and drains the line before it retries or gives up. A damaged reply has no bytes after it, so each drain waits the full ten-second time-out, and with -1 the damage repeats on every attempt. That adds up to a lot of idle time. The test still expects "Could not get FAT.(A)", and for the later block an empty list with one prompt. None of that should change.

I'd rather not shorten the time-out or make the simulator special-case draining, because that would change what is under test. Instead I'll use the simulator's rewriteReplies to corrupt the frame myself. I flip a bit at byte 10 so the block is still damaged, then append 300 zero bytes. Those bytes give the drain something to consume, so it ends without waiting out the time-out. I'll write this once as a small helper with a comment saying why the trailing bytes are there. The existing assertions stay as they are and are what pin the behaviour down. It's worth checking that 300 bytes is enough for what the drain takes, and that frames are always longer than 10 bytes.